After a download finishes, the app opens whatever was written to the two stored documents, the SATCAT catalogue and the TLE element sets. If either one fails to parse or is not a JSON list, it logs an error and sets up the records anyway, with partial or empty data. The stored files and the previously loaded records are already in an unknown state at that point.

A downloaded pair should be checked first. If both documents are sound JSON lists, they replace the stored files and are set up. If not, the download is rejected with a reason, and the files and records from the last good load stay exactly as they were.

Right now `loadDownloadedDocuments` runs once both documents have arrived. It opens `download::kSatcatFile` and `download::kTleFile` directly. When a document does not parse, the parser keeps whatever it read, and a non-array counts as holding no entries. The function logs "Failed to parse JSON in SATCAT file." or the TLE equivalent, then always calls `setUpLoadedData`. So a bad answer overwrites the stored file and the in-memory records, and the only thing the user gets is a log line.

I will remove the open-and-log logic from this file. The checking moves to `completeDownload` in download.cpp, which parses the pair and calls `setUpLoadedData` only when the pair is accepted. This file then needs only the set-up and the record pass, so its `download_support.h` include can go. I am not adding a check inside `setUpLoadedData`, because by then the files have already been replaced.

Tests should cover several cases, each run both as the first download of a session and as a download after a good one:
- Either document unparsable or not a list: the error line is logged, a failure reason is given, and both stored files, the `sats` ids, the decade ids and the counts are unchanged (or still empty on the first download).
- A sound pair: it is stored byte for byte and then set up.